When a request fails a precondition, postcondition or invariant, the executor reports only the error text. A caller that wants to explain the failure, meaning which condition failed, which field it named and what value it read, has to parse that text or run the request again. The executor also always compiles its own contract and starts from the contract's initial state. Callers that hold an already-compiled contract, or that resume from an earlier state and sequence number, cannot reuse it. It would help to expose the failing conditions on the result, allow construction from a compiled contract plus state, allow running one request element at a time, and make input checking and log retention configurable.

Today the Executor owns a Contract and a Sandbox built from the contract's execution constraints. At construction it also builds operations_by_name_, a stable sort of operation indices by name, so find_operation can binary-search and return the first operation with that name in declaration order. Its only constructor takes a Contract by value and starts from ExecutionState::from_contract. OperationResult carries the operation name, the state after the request, an optional error string and a provenance entry. Nothing in it says which condition caused a failure.

The failure detail I want is small and structured. FailedCondition holds the declared condition text, the field it names, and an optional Value for what was read there, which stays empty when the field is absent. OperationResult gains a vector of these. I document it as filled only for precondition, postcondition and invariant failures, with invariants in declaration order, and empty for every other failure and on success. It stays out of the result document, so the JSON output does not change. In the implementation I fill each entry by running the condition through detail::recognise_condition to get its field and then looking that field up in the scope used for evaluation. A condition that fails is always a recognised form, so the field should be set. I still guard it with the optional and leave the field empty rather than assert. The executor gathers these in a failed_conditions_ member while a request runs. Each request has to clear it first, or entries would leak into the next result. That clearing is easy to miss and needs checking.

For reuse, I move the contract, sandbox and name index behind a shared_ptr to a CompiledContract rather than keep copies in every Executor. contract() and sandbox() become out-of-line accessors that forward to it, and find_operation forwards to compiled_->find_operation. The index logic goes away here, so the first-declared-wins rule for duplicate names has to be kept there, and I need to check that it is. The old constructor delegates. It compiles through CompiledContract::from_contract, then sets state_ from compiled_->initial_state(). This assumes initial_state matches what ExecutionState::from_contract produced. Because CompiledContract is only forward-declared in the header, I declare the destructor and default it in the source file.

Also new are reset, to restore a state and next sequence, set_check_inputs, off by default and tied to RunOptions::check_inputs, and set_keep_log. keep_log_ already existed but had no setter. run_request runs one element of a request list. A malformed request returns an Error and nothing runs. Otherwise it returns the result, failed or not, with state rolled back on failure. It moves the inputs out of the request, so the caller's Json is consumed. execute_all probably goes through it, and the behaviour there needs to stay the same.

The alternative the code suggests is to keep Contract by value and just add an overload. That would copy the contract and rebuild the index per executor, which is what a long-lived caller wants to avoid. Parsing the error string for the field would be fragile, and evaluation already has the scope in hand.

Tests should cover several things. A failing precondition yields one FailedCondition with the right field and value. An absent field yields an empty value. Several failing invariants come out in declaration order. A malformed input or unknown operation gives an empty list, and so does success. A failure followed by a success shows the list cleared. An executor built from a shared compiled contract, with a given state and sequence, numbers its next entry from that sequence. With keep_log off, provenance stays empty while results still carry their entries. Duplicate operation names still resolve to the first declared one.